The headless sending command never reads the delivery reports. The screen version works through the report mailbox named under [reports] imap= after a send. The command-line run either never gets a mailbox to open, or writes the report lines only into the invisible outbox pane. Scripts and operators running it from cron see nothing of delivered, failed or read notices. I want a way to run one round of reports on demand, with each line printed. A send that prints order lines should print its report lines too. When no mailbox is configured, the connection data is incomplete, or the round fails, the command should say so on stderr and exit non-zero.

Today the Services object builds a QueueContext for the headless run. It wires the screen parts into shared, but it leaves openReportMailbox empty. The queue context documents openReportMailbox as empty when the settings name no mailbox, so a headless send probably behaves as if [reports] were never configured. Even if a round ran, readDeliveryReports only appends its lines under a heading to oMle1, the outbox pane. Senden returns nothing but a RunEnd, so sendOnce has no way to get at those lines. The fix starts in the Services constructor: it builds the opener from the settings through mailreports::mailboxOpener, the same way the rest of the program chooses a mailbox.

To get the lines out, I plan to add an optional reportLine callback to QueueContext. readDeliveryReports calls it for each line after the round, before it writes to the pane. Changing Senden's return type to carry report lines would touch every caller. Scraping oMle1 afterwards would mean parsing my own heading and CRLF joins. A callback that may stay empty leaves the screen path untouched. sendOnce installs it only for Output::OrderLines, so the quiet and summary outputs stay as they are. The lambda captures io by reference. That is fine because Services and io both outlive the call.

The on-demand path becomes its own Task dispatched from run. Its handler first honours startUp's refusal. It then checks for a missing opener and names the settings file, or "den Einstellungen" when settings.file is empty. Next it reads the connection data and reports how many of 6 values were found when they are incomplete, returning NoConnectionData. It then runs one round and maps a non-empty round.fault to an error line and ReportsUnread. I still need to add the task to option parsing and make sure an exit status for unread reports exists with a distinct value.

Tests should cover several cases. A Reports run against a private mail system prints one stdout line per report and exits Done. Without [reports] imap=, it prints the settings message and returns ReportsUnread. With incomplete connection data, it returns NoConnectionData. A send with order-line output prints the report lines after the order lines, and a quiet send prints none of them.